Several message boxes (the rename error, the new-folder error, the archive size report, and the help-page-not-shown notice) pass a bare 0 as their button choice. Readers can't tell which buttons the user gets. These calls should say plainly that they show a single OK button, without changing what the user sees.

In PlayerCommand::Rename, a second failed rename_item after the stop-and-retry calls message_box with "RenameError" and a literal 0 as the button argument. In new_folder, an empty parent or a failed create_folder does the same with "NewFolderError". ArchivSize and the HelpNotShown path in open_help_page, which goes through message_box_main, pass 0 too. The 0 probably means "OK only", but nothing at the call sites says so. That makes these calls hard to check against boxes that offer real choices.

I'll replace each 0 with the named buttons_ok value rather than adding a comment or a default parameter. A default would hide the choice again. I still need to confirm that buttons_ok has the value 0, or at least that message_box and message_box_main treat it the same way, so these dialogs keep one OK button. I also need to search for any other message_box calls that still pass a bare 0. A test should check that these errors still show a single OK button.